Two coloured terminal screens in the dev set, vte-jetbrains-vim and st-noto-dialog, are still excused from the font-search test. Their pitch reads as a double-wide cell, and leading blank columns are not kept the way the truth keeps them. Both should find their font: vim within a tight tolerance, the dialog with no excuse left.

The test currently calls FindScreenFont with only the raster and the Auto ink mask. Any screen whose bound is 1.0 or more is skipped. Two screens are skipped that way: vte-jetbrains-vim and st-noto-dialog. The cause is probably in MeasurePitch. Where text keeps to even columns, as in indents and a dialog's fields, and wide glyphs sometimes fill the gap after a cell, the double period gives the clearest gap. So the picked column pitch becomes a cell too wide for its line pitch.

I won't retune the clarity comparison. Instead I'll cap the cell width against the line: anything wider than 0.7 of the line pitch gets divided by 2 to 4. The first fraction that fits is taken, but only if it still clears kMinClarity. A new PagePitch test with random fills in every other cell pins this down. It expects the true line pitch and kW*64. Separately, the truth keeps a first column that is blank on every line, so this test should read with PageLayout::Screen through FontSearchOptions. Then vte-jetbrains-vim can be held to 0.01, and st-noto-dialog drops out of the excused map.